Two drag-and-drop test suites, the region-level one and the widget-level one, each repeat the same loop. The loop plays a case's steps through the drop target core and checks the effect each step gives. The duplicate should go, so that both suites check effects in exactly the same way.

This shared test header already has runStep, which drives one step (enter, over, leave, drop) into a DropTargetCore and returns the effect, or 0 for a leave. Each suite still has its own loop over a case's steps. For every step except a leave it runs the step with text data and expects the step's effect, tagging the failure with the case name, the op and the x. A leave is run with null data and its result is ignored. The widget suite passes its kAllowed, and the region suite passes copy|move.

I'll put that loop here as a helper next to runStep. It takes the allowed effects and a label as parameters, because that is the only thing the two suites do differently. Because it uses EXPECT_EQ, the header now has to include gtest. Both call sites replace their loops with a call to the helper. The log and currentTarget checks stay with each suite, and the inDrag check stays with the region suite. The existing case tables already pin the behaviour. They should pass unchanged, with failure messages in the same form as before.